The card download logic still talks to the user itself. It opens message boxes, asks the overwrite and delete questions and picks the target folder. Because of this, the command line and the tests have to fake a prompter and pre-set its answers just to drive a store or a delete. The core should only report what happened and why, and each caller should decide what to say and ask. The reload page must behave exactly as it does today: the same messages, the same questions with the same defaults, and the same progress and list refreshes.

Today the page hands most of the talking to CardDownload. ReadShownFields and PreviewPath return an optional and fail silently from the page's point of view, so the message the user sees comes from inside the core. StoreFiles gets a request that carries startFolder and a progress callback. It chooses the folder, asks about overwriting and reports the end itself, and the page only looks at result.started and the stored and ticked counts. DeleteFiles and ChangeDate work the same way: the page reacts only to rewritten and started. The core reaches the user through its own prompter() helper.

The core is now moving to calls that return an Outcome with a Failure that carries text. Store and delete are also split into a check step and a run step. So the page has to take over everything the core used to say. For showFields and preview, that means showing failure().text and then doing what it did before: clearing the edits, or simply returning.

The store click needs the most care, because the order of questions matters. The check of the ticked items against the listing must come before the folder dialog, so the user is not asked for a folder when nothing can be stored. If the folder choice comes back empty, that is a cancel and nothing else happens. The overwrite question and the per-file "not stored" messages arise in the middle of the run. I considered passing more lambdas in the request, as the old progress callback did. A small StoreDecisions object is cleaner, though, because the command line can implement the same interface with a fixed answer and stderr output instead of a faked prompter. On the page it forwards to StoreFileName::AskOverwrite, Prompter and showProgress. At the end I show either the stop text or StoreEndMessage. The page stays busy until that message has been shown, so it cannot be used between the run and its verdict. The stored label is updated only when the run produced a result.

For delete, the page now asks the question itself. It first checks that something is ticked, so the question never counts zero files. It then asks with DeleteQuestion using the ticked count and the entry count, under the title "ACHTUNG", with Yes/No and No as the default so that Enter cannot delete. After the run, a stop message wins over everything else. Otherwise a failed write of the order file is a warning rather than plain information, and files left undeleted get their own message. Both can appear together. listCard is called only when the result says the order file was rewritten.

For the date change, the page shows the outer failure, the stop, or the not-changed text, in that order of precedence. It refreshes the fields only when there is a result and a number is entered. That keeps the old "started" meaning as "the run happened".

I still need to look at the other callers of the old names: the command line, the list path and the tests. A test should pin down the user-facing sequence. Nothing ticked gives one message and no folder dialog or delete question. An empty folder choice stores nothing. A "No" answer to the delete question deletes nothing. A stop message replaces the end summary. The store label reflects what was written. The core tests should be able to drive a store through a decisions object alone, without any prompter.